The WaveformReactor module carries its own private half-band decimator. That includes a nested allpass section type, a four-section struct, hard-coded coefficients in prepare, the branch-combining arithmetic inside process, and hand-written non-finite recovery for every state variable. Other modules probably need the same 2:1 downsampling. I want this module to use a shared decimator so the filter lives in one place, with the output and the recovery from stray non-finite values staying exactly as they are now.

Right now prepare writes four coefficients into decimator.sections and zeroes each section's history and previousB. The phase and modPhase are not reset there, so the oscillators keep running. Each sample, process feeds y1 through sections 0 and 1 to get branch A, and y2 through sections 2 and 3 to get branch B. It outputs 5 times half of A plus the previous B, then stores B. After the loop, every previousInput, previousOutput and previousB goes through dsp::resetIfNotFinite. None of this is specific to WaveformReactor, and the header exposes both AllpassSection and Decimator publicly.

I'm moving this filter into the shared ModuleDsp header as dsp::HalfBandDecimator. It gets reset(), process(y1, y2) returning the combined half-band sample, and resetIfNotFinite(). The header then drops its nested types and includes ModuleDsp.h. The module keeps its 5.0f scaling and its own phase recovery. The shared type has to keep the exact coefficient order, the one-sample delay on branch B, and the 0.5 gain. If it doesn't, output timing and level shift slightly.

The risk is any other code that touches decimator.sections or previousB directly, such as tests, so those uses need a search. A test should feed a fixed y1/y2 sequence and check that finalOut matches the old arithmetic sample for sample. It should also put a NaN into the state and confirm the output recovers on the next block.